When a parameterized test in the text code-page suite fails, gtest reports it as something like Cases/CodePageTables.Something/7 and prints the parameter as a raw dump of bytes. To find out which case broke, you have to count through the value list. The same is true of the Windows-1252 writing cases. Each case should instead carry a readable name in the test name, such as the code page and byte for the table cases or a short description for the unmappable cases, and failure output should show the input in readable form. This should match how the other text and charset suites are being named.

Today CodePageTables is instantiated from a plain list of TableCase values, each holding a page, a byte and the expected char32_t. No name generator is given, so gtest numbers the cases. No PrintTo exists either, so a failure message falls back to printing the struct's bytes. Windows1252Writing has the same problem with UnmappableCase: its cases are told apart only by position in the list. Several of them share identical UTF-8 input and differ only in the Unmappable mode, so a bare index says very little about which one failed.

For the table cases the data already holds enough to build a name. The page plus the byte, such as "Cp437 byte 0x9E", is unique within the list and is exactly what a reader wants to see. I'll add a small PageName switch over CodePage with a fallback of "Unknown", and a Describe function that writes the byte in uppercase hex. Describe then feeds both PrintTo and the name generator. Spaces are not allowed in gtest names, so the generator passes Describe's text through case_names::Identifier from the shared testing/case_names.h header that the other suites include. I would rather not hand-build a second, underscore-only format. One string serves both purposes and cannot drift.

For the unmappable cases nothing in the data gives a good name: the input repeats, and the output bytes are not identifier-safe. I'll add a leading const char* name field and give each case a short CamelCase label describing what it checks, such as "LettersAsQuestionMarks" or "MalformedByteAsReplacement". Then I'll use case_names::ByName(), as the UTF-8 and UTF-16 decoding suites and the GEDCOM detection suite do. Putting the name first changes aggregate initialization, so every literal in the list needs the new string in front. PrintTo for this struct prints the utf8 field through testing::PrintToString, which escapes bytes like 0xFF instead of sending them raw to the terminal.

One thing to watch is that names must be unique, or gtest rejects the instantiation. Every page/byte pair in the table list needs checking to confirm no entry repeats. Byte values must format as numbers, which is why I cast to int before streaming; streaming an unsigned char would print a character. std::hex and std::uppercase stay set on the local ostringstream only, so nothing leaks to other output. The six hand-written names are distinct as written.

The PageName switch has no default, so the compiler can warn if a new CodePage value appears. The trailing return covers anything out of range. PrintTo must be in the same namespace as the struct for gtest's lookup to find it. Since both structs live in the anonymous namespace inside orvane::text, defining the overloads right beside them does that. I also need to include sstream for the ostringstream.

The test logic itself does not change, so no behaviour of the code-page conversions is touched. What needs confirming is that the suites still register every case and that the generated names are valid and stable: "Cp437 byte 0x9E" should come out as an identifier, and the unmappable cases should appear under their labels. Listing the tests is the simplest way to pin down that every case is present and uniquely named.